When the shift report is built for the host's current shift, it sometimes fails to treat that shift as open and does not fill from the host's live data, even though the station has no log entry for it yet. The report should reliably show the open shift's live data.

Right now LoadRange decides openShift in one expression. When SmBeg matches the host's hpCurSmNum, it calls Locate on XMData->SmLogTable and treats the shift as open if no "SmNum" record is found. Nothing makes sure the table is open before that Locate, and the table is closed right afterwards. If it is already closed when we reach here, which is probable given that close, the lookup runs on an inactive dataset. It then either fails or reports nothing found, so the open/closed decision isn't reliable.

I'll split the condition. SmBeg == -1 still means open, with no table access. Only when SmBeg equals the host's current shift do I open SmLogTable and then run Locate. The Close that follows stays, so the table ends up closed on every path. It is also harmless on paths where it was never opened. I'll add a short comment on what counts as the open shift. A test should cover three cases: SmBeg equal to the current shift with no log row (fills from host data sets), the same with a log row (doesn't), and SmBeg -1 (fills without touching the log).